Every job queued through a dispatch queue's `async` or `asyncAfter` on the simulated runtime allocates a cancellation flag, even though that work can never be cancelled. This makes the hot posting path allocate for no reason. Queueing uncancellable work should allocate nothing beyond what the work itself needs.

Right now `VirtualRuntime::post` returns a `TaskHandle`, and every `Task` carries a `std::shared_ptr<bool> cancelled`. `runUntil` dereferences that flag to skip cancelled work and sets it just before the work runs, and `nextDueTime` dereferences it while popping cancelled tasks. `LaneQueue::async` and `asyncAfter` go through `post` and simply drop the handle, so they pay a shared allocation that no caller ever reads. I plan to add a separate entry point for this case that pushes a task with a null flag. It clamps `due` to `now_` and takes the next sequence number, as `post` does. I prefer this to making `post` lazily create its flag, because `post` has to give callers a live handle. A separate call that takes no handle keeps that contract clear.

Once the flag can be null, every dereference has to handle it. `runUntil` must skip only when the flag exists and is set, and must mark as ran only when the flag exists. `nextDueTime` must also stop popping at a null flag, otherwise it would dereference null. I should search for any other reader of `cancelled` as well. Tests should check three things. Uncancellable work keeps FIFO order with posted work at equal due times. Work with a delay runs at the right time. Cancelling a handled task still works next to null-flag tasks.